Today a month page exists only as pixels. Drawing it means handing over a canvas, and the only way to check where a day number, line or band landed is to read the raster back. The output also depends on process-wide state: system colours come from a global palette that tests must set and restore, and month names come from shared state too. I want the page available as plain, comparable data: what is drawn, in order, and where. The raster and tests should read that same data, with palette, resolution and month names passed in explicitly.

Right now the page header declares TPageRequest, a PreparePageSurface that sizes the canvas's surface, and DrawMonthPage(request, canvas). DrawMonthPage paints background, grid, day and week numbers, the band with the month name and the weekday names straight onto the canvas. When the calendar refuses a date it stops after the grid. Layout and rasterisation are one step. Anything that wants to know what went where has to reconstruct the layout or scan pixels. The palette test shows the other cost: it mutates a global with SetSystemPalette and has to remember to restore it.

I'll split the two. The header will describe the page as data, and the raster back end will execute it. DescribeMonthPage takes the request and the month names explicitly and returns a description. It holds the size, year, month, month name, the grid and an ordered Ops vector. Each op is a variant of three shapes. A rectangle has a one-pixel black ring, its brush inside, and exclusive right and bottom bounds. A line is one pixel wide with its end point left out. A text op carries font, brush and anchor. These conventions have to be written down, because every reader of the list depends on them matching what TCanvas::Rectangle, LineTo and TextOut actually do. Text ops also carry a role, grid row and column, and the day they belong to. That lets a test locate a specific day number without re-deriving the layout. Defaulted equality on each op makes whole pages comparable.

The canvas abstraction suggests an alternative: keep drawing, but through a recording canvas. I'd rather not. The recording would still go through stateful BrushColor and ApplyFont calls, and tests would be reading an interleaving of state changes rather than self-contained items. A plain list is simpler to assert on and to feed to another back end.

The refused-date case needs care. Geometry errors should still raise directly from DescribeMonthPage. A calendar refusal, though, must keep today's behaviour: the page is drawn as far as the grid, then the error surfaces. So the description keeps it in an optional Failure, and the ops stop after the grid. The executor draws all ops and only then throws the stored error. If I threw while describing, the partial drawing would be lost.

Other pieces follow. A separate draw unit will keep PreparePageSurface and add DrawPage. It will also hold a DrawMonthPage that takes month names and a render context and returns the description. The context sets the canvas's palette and resolution, which removes the global palette dance. The header stops including canvas.hpp. It pulls in calendar, errors, font and geometry instead, for TMonthNames, TPageGrid, Error and TFontSpec. Callers that relied on the old include probably need a look. The request defaults should use named colours (clBlack, clGray, clWhite) with the same meaning as before, and weekday names move into a shared table. The form can then seed its spin edits from a default TPageRequest and shared limits instead of repeating literals. It will also keep month names and palette in its own context.

Tests should pin the existing pixel rules, with text boxes now taken from the description rather than recomputed from the request. System colours must come from the context's palette: overriding one entry changes the background while the band's highlight stays. Font sizes should scale with the context's resolution, so a 16 pt month name comes out about 300/96 times larger at 300 ppi. A refused date should still leave the grid drawn, then raise.